RequestState tracks whether the handler has taken a request with a separate `handled` flag that is always set together with `pending`. Two fields encode one fact and could drift apart. It should be a single source of truth, with the same behaviour when a connection is woken for its answer.

Right now `Answer` sets `state.handled = true` and on the next line gives `state.pending` a fresh `Pending`. The access handler checks `state->handled` to tell a wake-up for a finished answer from a new call, and then dereferences `state->pending`. That dereference only holds up because both fields are set together. Nothing enforces it, so a future edit that sets one without the other would either null-deref or re-enter the handler. A non-null `pending` already means "the handler has it", so I'll drop `handled`, test `state->pending` directly, and note on the field's comment that it is set once the handler has it.

`pending` starts empty (it's a default `shared_ptr`), so new requests still go through the upload path as before. I still need to check the rest of the project for other readers or writers of `handled`, and for anywhere that resets or assigns `pending` early. A test should confirm that a deferred answer is still queued when the connection is resumed, and that a request whose body is still uploading is not treated as answered.